Two common patterns in compiled scripts run slower than they should. A MOD by a positive literal divisor on a known integer still runs the hardware division instruction every time. A SELECT over an integer selector always takes the general case look-up, even when the selector is known to be an integer and the CASE values are close together. Loops that bucket values with MOD or switch on small integer codes pay for this on every pass. Both should be cheaper, with results exactly as today for every 32-bit input, negative dividends included.

In the machine's typed integer paths, DIVISION_TYPED produces two handlers. The _4 form tests the frame divisor for positivity at run time. The _5 form applies to a literal divisor the step maker has already checked to be positive, and it evaluates the same expression as the frame form, so MOD becomes a % b. Because b is known only when the script compiles, the C++ compiler cannot turn that into a multiply, and the division instruction costs tens of cycles. SELECT exists only as SELECT_0, which calls findCase on OPERAND(pc->b) and then jumps through table.targets or table.end. No typed form exists.

For MOD I precompute a 64-bit fixed-point reciprocal when the step is made and keep it in the step. Two helpers in the operators header do the arithmetic. remainderMagic(d) returns UINT64_MAX / d + 1. remainderByMagic takes the absolute value of the dividend through a sign mask, multiplies it by the magic into a 64-bit fraction, and takes the high 64 bits of fraction times divisor with unsigned __int128. It then puts back the dividend's sign, which is the sign % gives. This needs only multiplies and is exact for every 32-bit dividend, so I can skip the correction steps of the classic quotient-magic method. The 128-bit type is a GCC/Clang extension, like the computed-goto label table this file already uses. DIV keeps a / b, so DIVISION_TYPED gets a separate expression for the immediate form. PellixStep has no room for 64 bits beside the divisor in c, so it gets a sixth field, e, and the magic is split across d and e. Existing brace initializers leave e at zero. The step maker fills d and e only when the operator is PX_MOD.

Two edge cases need care. For divisor 1 the magic wraps to 0, the fraction is 0, and the remainder comes out 0, which is correct. For INT32_MIN the magnitude computed in uint32_t is 2^31, which is representable, so nothing overflows. Sign restoration runs on the unsigned remainder before the cast back.

For SELECT I add a dense jump table to PellixCaseTable, denseTargets, built from the existing dense and denseBase data. Each slot holds either the target of its matching case or end, so a miss needs no second look-up. The step maker builds it only when the selector is KnownInteger, sits in a frame slot (in.b >= 0), dense is non-empty, and strings is empty. In that case it emits the IntFrameFrame form with c still indexing the case table. SELECT_4 subtracts denseBase in uint32_t. A selector below the base wraps to a large offset, so the single `offset < size` check catches misses on both sides. I should still check that dense is only filled when the CASE values really are close together and integer-valued. A float CASE value matched against an integer selector could otherwise slip through.

The label table also changes: GENERAL_ONLY(SELECT) becomes the typed row with SELECT_0 and SELECT_4 in their form slots and unknown elsewhere. The static_assert on the table's size should confirm the row still has the right width. The step maker needs the operators header for remainderMagic.

A test should compare remainderByMagic with a 64-bit % across boundary dividends: INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX and neighbours of the divisor. Divisors should include 1, powers of two, small odd primes, 65537, 2^30, 2147483646 and 2147483647. A fixed pseudo-random sweep over both signs should cover the rest. Script-level checks of SELECT with selectors below, inside and above the dense range would also be worth adding.